The message box's OwnerWindow setting has no effect today. The dialog is created without an owner, so it can fall behind the caller's window, it does not close with it, and a modal call leaves that window usable. This matters especially when the named window belongs to another program or thread.

What is wanted: when OwnerWindow names a real window, the dialog is owned by it and stays above it. A modeless dialog goes away when its owner is destroyed. A modal call disables the owner until it returns. With StartUpPosition 1, the dialog is centred on the owner and kept within the owner's monitor. A number that names no window is ignored.

Form::load calls createWindow with a null parent, so every form is a top-level window with no owner. Form::show(true) disables only the windows that EnumThreadWindows finds on the current thread. An owner that lives in another thread or process is never touched. I want the Form header to hold an owner_ HWND, set through setOwnerWindow before load. load passes owner_ as the parent to createWindow, which gives the owned-window behaviour (stays above its owner, destroyed with it) for free. In the modal path, I add owner_ to disabledWindows_ when it is a live, enabled window that is not already in the list. The existing re-enable loop probably already walks disabledWindows_, so the owner gets its input back without extra code, but I should confirm that.

The caller side turns OwnerWindow into an HWND, rejecting 0 and anything IsWindow refuses. It uses that window for centring and clamps the dialog to the owner's monitor work area. The test should use a peer process and check three things: the GW_OWNER is the named window, the owner is disabled during the modal call and enabled again afterwards, and the dialog is centred on it. It should also check that invalid handles such as 12345 and -1 give no owner, and that a modeless dialog dies with its owner so IsOpen reads false.